Two tests in the view-opening test class each build their `ViewsFixture` from the same inline SQL seed: one artist, one album, one track and one track musician. The copies are identical but maintained separately. That makes the tests harder to read, and it invites drift: if one copy is edited and the other is not, the tests will quietly seed different data. I want that shared seed stated once in the file and used by both tests, with test behaviour left exactly as it is.

Right now the test that opens a view twice and checks it gets two distinct `OutlineView` windows builds its `ViewsFixture` from an inline raw-string block of four INSERT statements. The test that opens a view and reads `Outline1->listCount()` builds its fixture from the same four statements. Those statements cover Artists, Albums, Tracks and TrackMusicians, so each view the tests iterate over has at least one row to list. Nothing is wrong at runtime. The problem is only that the same literal lives in two places.

I'll hoist the seed into a file-local `QString` constant inside an anonymous namespace near the top of the file, with a short comment saying it provides one row for each view. Both tests will then pass that constant to `ViewsFixture`. I'm choosing a constant over a helper function or a fixture subclass because the only thing the tests share is the data string. The construction call stays the same, and each test still owns its own `ViewsFixture p`, so there is no shared state between data rows. An anonymous namespace keeps the name from leaking into other translation units. I should check that `QString` is usable at that point in the file, which it probably already is through the includes the fixture relies on.

The SQL content must stay identical. Only the indentation inside the raw string changes, and that whitespace doesn't matter to SQL. Both tests should run exactly as before. No new test is needed: the existing data-driven tests that check distinct windows and listed counts are what will confirm the refactor kept behaviour the same.